In the in-place text editor, Backspace should act as a typed character, not only as a key. Opening the editor with Backspace should delete once, and an OnKeyPress handler that takes the Backspace character should keep the text. Ctrl+Backspace should still delete the previous word.

Today OwnKeyPress returns early for anything IsTypedChar rejects, and '\b' is probably among those, so the character does nothing. Deletion happens only when ownKeyEvent passes the key on to the line's own handling. This causes two faults. First, when the grid opens the editor on a Backspace and hands the character over, nothing is deleted. Second, a KeyPress handler that zeroes '\b' cannot stop the deletion, because the key path deletes anyway. So in OwnKeyPress I handle '\b' myself: I call m_line->backspace() only when CanModify(), then zero the key. In ownKeyEvent I return early when the characters contain '\b', so the deletion cannot happen a second time.

Ctrl+Backspace also carries "\b" as its text, which would now turn word deletion into single-character deletion. TypedCharacters therefore has to report DEL for it, so it still goes the key path. The test should pin down several things. Backspace opens the editor and leaves it empty. One Backspace after "ab" plus an emoji removes the whole emoji and leaves "ab". A handler that consumes '\b' keeps the text. Ctrl+Backspace removes the word before the cursor.